Today the CLI's `rm` erases a read-only CP/M file as readily as any other. The read-only attribute should protect the file: a plain `rm` of it should fail with exit status 1, and it should be erased only when the user passes `--force`.

Right now `rm img.vol stat.com` on a file marked +R prints "STAT    .COM erased" and succeeds. The test only checks that a read-only file is still found by its plain name. So the attribute is matched but never enforced. That makes the R bit useless as a guard against accidental deletion. I want the lookup to stay as it is, so the file is still found by name. Erasure should then refuse when the file is read-only and no force is given.

The CLI already uses exit status 1 for a real failure, as in `attr` on a missing file. Status 2 covers usage errors. A protected file counts as a real failure, not bad usage, so it should give 1. `--force` is the flag users must type. It should restore today's output exactly. The test should pin three things: the plain call returns 1, the forced call prints the same erased line, and nothing is erased on the refused call.